When a read-back is abandoned, or a later get is held back waiting for the line to go quiet, nothing is logged. From a user's log you cannot tell why a get stalled or where the abandonment marker was written. Both events should show up in the protocol debug output.

Today LateAnswer::abandoned records the device and time, works out the marker path and writes the marker file, and it does all of this silently. LateAnswer::delay returns whatever getdelay gives back, taking the later of the in-process abandonment time and the marker read from disk, and it also says nothing. When a get seems to hang, nothing shows that it is deliberately waiting out a late answer. I am adding debug output in the same pass for Reception start and end and for the serial link's open, close and loss. I include logging.h so this file can use the lcprotocol category.

In abandoned I log the device and the marker path before the early return. That way an empty path, or a failed mkpath, still shows up with the path that was tried. In delay I keep the computed wait in a local and log only when it is positive, so that ordinary gets with no wait stay quiet. The return value stays the same. There are no behaviour changes to test. At most, a test could check that delay still returns the same value.